The reader tests run many lines well past the width the rest of the code keeps to: long helper calls, nested replace_all chains, stream writes and lambdas sit on one line and do not fit side by side in a diff or editor. The same is true of the shared test helpers, the store tests and the reader source. I want these files brought into line with one consistent formatting style, so that running the formatter on them makes no further changes. Test behaviour, expected values and messages must stay exactly as they are.

The reader test file builds its inputs and expectations inline. expected_floats pushes six floats per vertex in a single statement. expect_facets slices 18 floats per facet out of store.facets through a two-line constructor whose arguments run long. The variant and case tables nest replace_all calls, up to three deep, inside utf16le on one line. Several ASSERT_TRUE(store.add_file(dir.write(...))) calls and an EXPECT_TRUE with std::all_of and a lambda go well past the margin. None of this is wrong in behaviour. It is only hard to read, and it does not match how a formatter would lay the code out.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written under a wider limit. The companion files have the same problem. The store test has a hand-aligned initializer table for format_thousands and a long status-line expectation. The shared helpers have a long signature for binary_stl and a long stream write in TempDir::write. In the reader source, the body of the lambda passed to std::thread sits at the wrong indentation relative to its enclosing braces. I am reflowing all of them together so the whole test tree and that source file settle into one style at once, rather than leaving a mix.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter would still rewrite, and the next person to touch them would get unrelated churn in their change. Applying the formatter's own output keeps the layout reproducible. That means breaking after an opening parenthesis when the arguments do not fit, aligning continuation arguments under the first, one initializer per line when a braced list will not pack, and single-statement loop bodies on their own line. I am not renaming anything, restructuring any logic or changing any expected value.

The one place that needs care is the string literal in NumbersKeepTheirValidPrefixAndNormalsStayAsWritten. The text "vertex 0x10 1e1 inf\n" gets split across two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting std::string is byte-for-byte the same, and the test still checks that 0x10 reads as 16… rather, that store.facets[7] is 10 and store.facets[8] is infinite. I will check that the split falls between "1e1 " and "inf\n" and that no space is lost or doubled. The same goes for streamed failure messages such as << "file " << i. Moving them onto a continuation line keeps them attached to the same assertion.

The reindent of the thread lambda in the reader is one of several source changes outside tests. There, the for loop over CHUNK_FACETS, the inner loop over ranges and the early return when populate fails must keep exactly the same nesting. Only the indentation and the wrapping of the populate call and the loop header change. The closing braces need to balance the same way as before, with the lambda closing before the catch of std::system_error.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes with the same cases and the same failure messages. The replace_all variants, the 1500-facet and 100,001-facet inputs and expect_store_invariants must all work on identical data. A run of the formatter over these files afterwards should report no further edits.